When a chart is squeezed into a small space, such as a short cell under a grid, its legend and axis titles still take their full room. The plot can end up almost flat or spill outside the chart's background. A small chart should give up its legend first, then its axis titles, so the plot keeps usable height.

Today the ChartPainter constructor calls layOut() once. The legend entries, the x title and the y title each take room from the inner area before the plot gets what is left. With four named series in a bottom legend and a y title, a 120-high area leaves almost nothing for the plot. Often there is no room at all, and the plot rect can fall outside the background. I want layOut to take two flags, legend and axisTitles, and to reset m_xTitle and m_yTitle on each call. The constructor then lays out with everything shown. If the plot is shorter than two text lines, it drops the legend. If it is still too short, it drops the axis titles as well. I record m_axisTitles so painting can skip the titles. Laying out again is simpler than working out a budget ahead of time. I am also adjusting the legend padding.

The test builds a chart with a y title and four named series at heights of 120, 160 and 400. At each height it checks two things: the plot is at least 2 × font line height, and the background contains the plot.